A stored model snapshot can have any JPEG quality that fits in an int, such as 0, -5 or 500, and loading accepts it. The encoder then quietly clamps it. Loading should refuse a quality outside 1 to 100 with a clear Portuguese message so the user knows the model is wrong.

Today ler_qualidade reads integer and float values into a 64-bit or truncated double. It only refuses them when they fall outside the range of int, with "'qualidade' esta fora dos limites". Anything an int can hold passes, even though only 1 to 100 means something to a JPEG encoder. The check belongs at load time, where ler_snapshot already validates everything before returning. Putting it there lets a caller apply all of the snapshot or none of it, instead of the encoder clamping the value without saying so.

I'll declare the bounds in the header as QUALIDADE_MIN and QUALIDADE_MAX so other code can use the same limits. I'll also note the refusal in the ler_snapshot comment. In the reader, I'll turn both integer kinds into a double, truncate floats, and do one range check. I'll write it as a negated comparison so NaN is refused too. The message should give the range, "(de 1 a 100)". The absent field still defaults to 92. Tests should cover 0, 101, negatives, huge unsigned values, 1.9 read as 1, and 100.5 read as 100 and accepted.